When a menu of a form is open and the operator presses a key that no item of that menu takes, such as a letter matching no item, the program does not settle. The key goes back and forth between the menu and its window without end, so the application hangs or spins. The key should simply be the menu's, so that nothing happens and the menu stays open. After Esc closes the menu, typing into the form should work as usual. Other windows that a menu item opens in the meantime must still receive their keys as typed.

Today every key that reaches a form's widget goes through InputFilter::KeyPress or ShortcutOverride. KeyPress looks up the form and queues a Strike. An access-key press instead runs TakeKey with a callback that first tries router_.KeyToOpenMenu and only then falls back to router_.AccessKeyBy. Strike also asks router_.KeyToOpenMenu first, and that call probably hands the Qt key event to the open menu. When the menu has an item for the key, that ends the matter.

The trouble is the key that the menu does not take. Qt's menu passes such a key on to its parent window or the menu bar. That is a synthetic delivery from inside the KeyToOpenMenu call, and my filter sees it arrive at a widget of the same form as a fresh press. KeyPress then strikes it again, and Strike hands it to the menu again, which passes it back. Nothing breaks the cycle. The new test cases "{Alt+B}x{Esc}" and "{Alt+M}q{Esc}", one in state and one out of state, are exactly this: a letter that no item of the open menu takes.

My fix is to note which form's menu I am handing a key to for the duration of the call. I'll add a handing_form_ member and a ToOpenMenu wrapper that sets it with std::exchange and then restores the outer value. Restoring rather than clearing keeps a nested hand-off correct. Both former callers of router_.KeyToOpenMenu, Strike and the access-key callback, go through the wrapper. At the top of both KeyPress and ShortcutOverride, the filter returns false when PassedOnByMenu finds that the watched object belongs to handing_form_. Returning false lets Qt carry on with its own handling, which is what the menu intended, and no second Strike happens. I considered suppressing re-entry in general, by refusing every key while any menu hand-off is running. That would be wrong, though, because a menu item can open another window while the key is being handled, and that window must take its keys as typed. Comparing against the specific form keeps that case working.

Some edge cases need care. FormOf may return null for the watched object, and PassedOnByMenu then compares null with a non-null handing_form_ and is false, so the existing null check still decides. When no menu is being handed anything, handing_form_ is null and the early return never fires. ShortcutOverride needs the same guard, or it would accept the override for an access letter passed on by the menu and strike it again. The header needs the two new declarations and the member, and the source file needs <utility> for std::exchange.

The tests should pin the two new menu cases. In each, the stray letter must end without a hang, Esc must close the menu, and a callsign typed afterwards must land as K1ABC. The existing menu cases, including Alt with another access key while a menu is open, should keep passing unchanged.